The join list is hard to read and says nothing useful about bad files. The file name column shows the full path, so files that share a folder look alike and the column has to be very wide. A file without a year shows "0". A file that cannot be read, is empty, or holds no audio is listed like any other, with no word on why it will fail. The list should show just the file name and keep the full path in the tooltip. It should leave the year blank when there is none. It should tell the user, in their language, what is wrong with a marked file. Adding many files should land as one insertion, and the list's total length should be easy to get.

Right now `CellText` returns `ARow.FileName` as it is for `colFilename`, and the tooltip for that column returns the same full path. The cell repeats the tooltip, and the header comment says the column starts wider because full paths need the room. `colYear` runs `QString::number(ARow.Year)`, so a row whose tags carry no year shows "0". Apart from the tooltip there is no role for anything beyond display text and alignment. Rows already carry a `Problem` and a `ProblemDetail`, but the model never puts them into words.

For the name column I'll use `QFileInfo(ARow.FileName).fileName()`. The folder is what the rows tend to share, and the last path part is what tells them apart. The tooltip keeps the full path, so nothing is lost. I'll drop the "full paths need the room" remark from the header comment. For the year I'll print the number only when `Year > 0` and return an empty string otherwise. Sorting goes through `CompareRows`, not through this text, so a blank cell should not change the order. That still needs a quick check.

For problems I'll add a static `ProblemText` that maps `rpUnreadable`, `rpEmpty` and `rpNotAudio` to strings from the translation manager through `TSWGlobal::Instance()->TM().MiscString`, at indexes 122, 123 and 124. The unreadable case takes the detail through `SWFormat` with a `%s` placeholder. If there is no global instance, or the string comes back empty, I fall back to the English text in the code. That way a marked row always explains itself, even before a language is loaded or while the language file lacks those entries. The language files probably need these three entries added. `rpNone` returns empty.

The view needs that text to draw a warning icon, so I'll expose it under a new `ProblemRole`, `Qt::UserRole + 1`. I'll also append it to the file name tooltip after a newline. Putting the message in a role keeps the model free of icon and painting decisions. The delegate or view that reads `ProblemRole` still has to be written or updated.

Two helpers for callers. First, `AddRows` takes a vector and inserts it in one `beginInsertRows`/`endInsertRows` step. It uses the same placement rule as `AddRow`: just after `AAfterRow` when that is a valid row, otherwise at the end. It returns the last inserted index, or `AAfterRow` unchanged when the vector is empty, so a caller can chain without special cases. Adding a folder of files row by row would fire one signal per row. Second, `TotalSeconds` sums `LengthSeconds` where it is positive and falls back to `Duration` otherwise, so rows with only whole-second durations still count.

Tests should check these things:
- The display text is the bare file name while the tooltip holds the full path.
- A year of 0 shows blank.
- Each problem kind gives the English fallback when no translation is loaded, and the unreadable case has the detail filled in.
- `ProblemRole` is empty for a clean row.
- `AddRows` with an empty vector returns its argument.
- `AddRows` in the middle keeps order and returns the last index.
- Appending with -1 or an out-of-range index lands at the end.
- `TotalSeconds` mixes both length fields correctly.